The test suites duplicate test helpers. The EngineOrphans tests repeat the same dbstat query in two places to find an interior page of a table below its root. EngineSalvage keeps its own copy of that lookup. It also has its own plaintext version of the "rows changed from the original" comparison, which overlaps the shared encrypted one. Each piece should live once in the shared test support, so every suite finds pages and compares rows the same way.

Today each EngineOrphans test that damages an interior page opens the plaintext sample with sample::openForReading. It then runs an inline dbstat query that looks for a page of table t whose pagetype is 'internal' and which is not t's rootpage from sqlite_master, taking the first with LIMIT 1. EngineSalvage has the same query as a private static interiorPage. It also has rowsChanged, which for plaintext attaches the original and counts rows EXCEPT-ed by rowid, _rowid_, oid and *, and for encrypted delegates to engine_test::rowsNotInOriginal. Three copies of one query will drift, so I am lifting it into engine_test as interiorPageBelowRoot(path, table). It takes a const char* table and stays plaintext-only, since it opens with an empty key, which is what every caller needs.

Rather than keep two row comparators, I am giving rowsNotInOriginal an `encrypted` flag that defaults to true, so existing callers keep their behaviour. When the flag is false it skips keying and the cipher compatibility pragmas and attaches with an empty key. The tables it compares should still come from the same listing. After that, rowsChanged can go, and its callers in EngineSalvage will pass their flag through, or false where they had none. Here the two orphan tests simply call the shared helper. Each one still checks ASSERT_GT(interior, 0), so a table too small to have an interior page fails loudly instead of corrupting page 0.